Every panel's visibility routine has to open its own element-walk scope before touching elements, and some callers open another around the same call. This repeated boilerplate is easy to forget or duplicate. Element updates should behave correctly without each call site managing that scope.

Today each routine guarded by VisibilityStale, such as PfcsVisibility and RmiVisibility, opens an ElementWalkScope on its first element just before calling ShowElement, ApplyLitPairs and the other helpers. Some callers also wrap the whole call in a scope, for example the altimeter PilotUpdate and StbyUpdate and RadioPanelUpdate. When that callee opens its own scope too, the scopes nest. The pattern is pure ceremony repeated in every panel, and probably the element helpers can establish the walk themselves. That depends on how ElementWalkScope is used inside those helpers, which I still need to confirm.

I will drop the scope from every call site in one sweep rather than patching panels one at a time, so no panel keeps stale nesting. One edge case is the ShowElement call for kAlertElement in PilotUpdate, which sits outside Visibility and was covered only by the outer scope. A test should check that lit and unlit toggling, selector images, and that alert element still update correctly with no scope at the call site.